Inside a catch block, a script can currently run `delete e` and remove the catch variable, unlike a real binding. The catch variable should resist deletion, while a conditional catch clause that rejects the exception should still leave no trace of its variable.

Right now `runClauses` binds each clause's variable in the scope with `scope->put(clause->variable, exception, 0)`. The zero attributes make it an ordinary deletable property, so a `delete` in the handler removes it. When a clause condition evaluates false, the binding is taken back with `scope->deleteProperty`. I want the put to use `kPutDefine | kDontDelete`, so the binding is defined in the scope and protected from script deletion.

That creates a conflict for the rejected-condition path. `deleteProperty` is the script-facing delete and probably honours `kDontDelete`. It would then quietly leave the variable in place for the next clause or the outer code. So that path has to call `removeProperty(clause->variable, false)`, which goes past the attribute check. I need to check what the boolean argument means, because elsewhere it is called with true. Including `Property.h` brings in the attribute flags. Tests should cover three things. `delete e` inside a catch returns false and `e` still holds the exception. A rejected conditional clause leaves no variable behind before the next clause runs. A later clause with the same name binds normally.